The all-functions stress test for the builtin function table only proves that no call faults. Any scenario error is swallowed, and then the test simply succeeds. Because of that, a function could raise an error with an empty message, retype its destination parameter, or, for an id past the end of the table, write to its destination, and the test would still pass. Nothing checks that every function in the table has a registered body either. The tests should pin down these behaviours. The only exceptions to the body check should be the few functions whose window, menu and screen-capture layers do not exist yet.

Today NoArgumentMakesAFunctionFault loops over every id, every argument count up to 8 and every destination type from PT_INT to PT_STR. It calls Dispatch().Call inside a try block whose EOrvaError handler is empty, and it ends with SUCCEED(). The only thing it really proves is "no fault under the sanitizer", which leaves the observable contract of a call unchecked. I want each call to land in one of two outcomes. Either it raises an EOrvaError whose what() is not empty, or it returns and the destination's VarType() is still the type it was made with. For ids at or beyond kFunctionCount, which the loop probably reaches on purpose, the destination must also be untouched. To make "untouched" visible, I seed every destination with SetStr("7") and record GetStr() before the call. On the error path I use continue, because a raising function is allowed to leave the destination in any state. The comment above the test should state the new contract, and SUCCEED() goes away because real expectations now run.

A separate question is whether every table entry has a body at all. The stress loop can't answer it, since an id with no handler might just do nothing. So I add EveryFunctionHasABody, which asks Dispatch().HasHandler for each id below kFunctionCount. It skips a small named set: IndexOfMenu, GetDisplayMode, SetWallPaper, InPrimary and SaveScreen, which depend on layers not built yet. Keying the skip list on FunctionById(id)->name rather than numeric ids keeps it readable and stable if the table is reordered. It needs a std::set, hence the extra include. The test also asserts that HasHandler(kFunctionCount) is false, so the dispatcher doesn't claim ids past the table.

I still need to check that HasHandler exists on the dispatcher with that meaning. If the new expectations fail, the right fix is in the offending function, not in loosening the test.